The application window shows no icon of its own. It relies on the desktop matching the window to its menu entry, so the title bar, task switcher and similar places can show a generic icon. The window should carry the app's installed icon itself wherever one exists.

Right now main builds the MiretoApplication, installs the Japanese translations and sets the desktop file name from LearnerFolder::kAppId. That lets the desktop match the running window to its menu entry and icon. Anywhere that goes by the window's own icon, though, gets nothing, because the application never sets one. The icon is probably installed under the same id as the desktop file, so looking it up in the icon theme by kAppId finds it. I prefer that to bundling an image as a resource, because it keeps one source of truth with the menu entry.

When running from a build folder nothing is installed, so QIcon::fromTheme returns a null icon. That simply leaves the window without an icon, which matches how things behave today, and a comment should say so. I call setWindowIcon on the application before TForm1 is constructed, so the form picks it up. That needs the QIcon include. Whether the install rules place the icon under that exact name still needs checking. A test would confirm the application's window icon is non-null when the themed icon is installed, and null but harmless otherwise.